Printed reports have two flaws. When a value is too wide for its column even at the smallest font size, it is cut short with an ellipsis, though the line often has room for two short lines. The page header's print date also uses the locale's short date-time format, so it doesn't match how the report shows every other date. Long values should stay readable, and the header date should look like the others.

Right now paintCell shrinks the font toward a smallest size until the text fits. If it still doesn't fit, it draws one line elided with ElideRight, so long addresses or names lose their ends. I'll handle that case separately. Once the smallest size still overflows, paintTwoLines checks whether two lines of that font's height fit within the band's detailLine height. If they do, it splits the text at the last space that fits, or mid-word when no space fits, and draws both lines centred in the band. Only the second line gets elided. If two lines don't fit the band, it returns false and the old one-line elision stays. The split needs a helper in the implementation file that uses a binary search on horizontalAdvance and never splits at less than one character.

setPrinted currently calls QLocale().toString with ShortFormat, which can shorten the year. I'll add a free printedStamp(when, locale) that reuses app::dateText for the date and the locale's short time, and default the locale to QLocale() so tests can pass a fixed one. A test should pin down a four-digit year in the stamp, a two-line wrap of a long value, and the fallback to elision when the band is too short.